Batch registration of a folder prepares each MOL file one after another on a single thread. Large folders with thousands of entries therefore take far longer than they should on a multi-core machine. The run should prepare entries in parallel across the available cores. The database it produces must be byte-for-byte the same whatever the degree of parallelism, including the per-entry outcomes and reasons in the summary. Users also need to be able to cap or set the thread count through the VUDUZEZ_THREADS environment variable.

Today BatchRegister goes through the folder listing in byte order. For each entry it checks the name, prepares the file into the caller's Molecule, and hands the result to a BatchRegistrar. The registrar owns the registered names, the duplicate rule, the locked append, the periodic flush and the cache tables, capped by a file-level kMaxCachedEntries. The preparation is the slow part and is independent per entry. The order-sensitive part is the append and the duplicate check, which must follow listing order.

My plan is to prepare a block of entries on BatchThreads() workers, then append the block in listing order with RecordStore::AppendNew, so the outcome does not depend on timing. BatchThreads reads VUDUZEZ_THREADS and accepts only a whole integer from 1 to 256. Otherwise it falls back to hardware_concurrency, with at least 1. BatchRegistrar stays for SD import, so its header comment changes. The cache cap probably moves into the class as a static member, because BatchRegister now keeps its own tables. Since workers no longer touch mol, I re-prepare the last file at the end so the current molecule matches a one-thread run. Counts are recomputed from the entries. Stop requests and progress still happen per entry. A test should run more than two blocks with refused, skipped and pre-existing duplicates under 1 and 3 threads. It should compare the databases and each entry's name, outcome and reason.